ItemAtLine can return an implied item: a class or method declaration the outline invents for code like "procedure TGone.X; begin end;", where no class exists. Such items are nowhere in the text. A line lookup should land on the real method implementation, or on nothing.

DeepestAt walks the children of a parent. It takes the first child whose StartLine is at most the line and whose LastLine() is at least the line, then goes deeper. Implied items carry StartLine -1, and the outline dump prints them as "-1-0 implied". So their span probably reaches line 0 or beyond. That means a lookup at line 0 can stop at the implied TGone class or its method Y/X instead of the ckMethodImpl that really sits there. Their range is not meaningful. The simplest guard is in DeepestAt itself: skip any child with a negative StartLine. This is better than giving implied items a fake empty range, because other code may read StartLine or LastLine and would need its own checks. Skipping a child also skips its subtree, which is correct, since an implied class only holds implied members.

The test parses the one-line fragment into a TModuleExplorer. It then checks that ItemAtLine(0) is a ckMethodImpl and that ItemAtLine(1), past the text, returns nullptr rather than some implied item.